A song's cover in a media item is decoded at whatever size its tag picture has. A large embedded picture, or one whose header claims an enormous size, costs far more memory than the small picture the item shows. The item's cover should come out no larger than the stills the item already makes from videos. A cover claiming more pixels than any picture may have should give the usual "no artwork" placeholder instead of being decoded. The song's title should still come from its tag as before.

When TAMediaItem::initWithFilePath reads a song, it takes the title, author and picture from the file's tag. The picture is probably turned into an Image by a plain full-size decode. So a 2000 × 1000 cover becomes two million pixels of RGBA held by the item, only to be drawn small. A header claiming something like 16000 × 16000 would be decoded before anything noticed the size. Video stills for the same items are already asked for at 320 pixels wide, so covers and stills disagree in cost for the same job.

Decoding at full size and then scaling down would give the right final size, but it still spends the memory. I would rather use the fitting decode on Image that the player's cover and the thumbnail code are moving to. It reads the header first, refuses a claim over the pixel limit before decoding, and decodes straight into the requested box without ever enlarging. That box should be the same one as the video stills, so both kinds of picture stay alike. A refused or undecodable cover must not leave the item without a picture. It falls back to Image::named("noAtwork.png"), like a file with no artwork.

The test builds real MP3 files through the audio fixtures, with a tag holding the title "Covered" and a cover. A 2000 × 1000 PNG should come out at 320 × 160, keeping its proportions. A PNG made by test::pngClaiming(16000, 16000) should give exactly the placeholder image. Each case also checks that the title still arrives, so the tag is read even when its picture is refused.